The C64 output always uses the same fixed greys, 0, 68, 108 and 149 (hires: 0 and 149), and with dithering on a value's top bits choose the grey. White is never used, bright clips look dull, and values from 64 to 127 all show as dark grey instead of going to the closest grey. I want a second levels mode, next to the current one. It should pick the greys that suit the clip best from all five the C64 has, put each value on the nearest of them, and dither between the two neighbouring greys. The current mode must stay exactly as it is.

Today `map_levels` quantises with `quantise4`/`quantise2` and the `dither` helper, shifting by the strength and cycling matrix columns for interlace. The grey set is built into those quantisers: the four classic greys, or 0/149 in hires. Because the top bits pick the level, the split points are fixed and spaced evenly, not at the midpoints between greys. White (255) can never come out. A bright clip loses its top end, and a mid-dark one lands on 68 more often than it should.

I don't want to bend the classic quantisers to fit this, because their bit tricks only work with that fixed spacing. I'll rename the existing routine to `map_levels_classic` and leave its body alone. Beside it goes a nearest path that takes an explicit set of greys. `map_frame_levels` and `map_codebook_levels` get an optional pointer to that set: null keeps the classic output, non-null selects the nearest mapping. Choosing the set needs a histogram of the values the mapping sees. In multicolour that is one count per pixel pair, using the rounded mean of the two. Then I score every subset of the five greys with four members (two in hires) by squared error against its nearest grey. There are only a handful of subsets and 256 bins, so brute force is cheap. Costs go in `uint64_t`. Ties keep the earliest subset in increasing mask order, and an empty histogram returns 0, 68, 149, 255 (hires 0, 255).

For dithering, I find the bracketing pair lo/hi and compare `4n·x` against `a·(2t+1−n)·(hi−lo)`, where x = 2(v−lo)−(hi−lo). That centres the threshold on the midpoint and spreads it by a = 0, 1, 2, 4 for strengths 0 to 3. With a = 0 this reduces to `nearest_grey`, and exact midpoints fall to lo in both. Multicolour averages each pair and indexes a 4×4 Bayer matrix by x>>1 with n = 16. The other modes use the 8×8 matrix with n = 64. Both frame and codebook sizes are multiples of 8, so a frame block and the same codebook tile get the same pattern.

Some edge cases need care. Values at or below the darkest grey, or above the brightest, clamp to that end grey, and `grey_below` returns index 0 below the darkest. Every four-grey set leaves out only one of the five, so it holds black or white. That matters because a multicolour cell's colour-RAM colour can only be 0 to 7. `grey_code` gives %11 to black, or to white when the set has no black, and ranks the other three as %01, %10, %00 from darkest to brightest. On the classic set that reproduces 149→00, 68→01, 108→10, 0→11. `grey_colour` maps each grey to its C64 colour number.

Other files change with this. The header needs the mode enum, the grey table, the set type and the declarations. The engine's render must pick greys from the reindexed state, or else from the histogram of the frame on view. Reindexing needs a nearest branch, and deduplication should fill freed tiles with the darkest grey, since 0 may not be in the set. The export's `mode_colours` should derive its registers from `grey_colour`/`grey_code`, with `classic_greys` covering the old mode.

Tests should check the following. The classic mapping is bit-identical to before. `grey_code` on the classic set gives the codes above. `choose_greys` returns its default on an empty histogram and picks a set with 255 for a mostly-white histogram. `nearest_dithered` at strength 0 equals `nearest_grey`. A dithered flat field averages close to its input over a matrix tile. A frame block and the same codebook tile map identically.